Reading a file from disk is only half covered. A copy opens its source without ever waiting on a pipe or device, refuses anything that is not a regular file, and reports a failed read by its system error number. But there is no way to simply read a file to its end with those same guarantees. Also, a disk that refuses a read cannot be reproduced in tests, so the read-failure path of a copy is unchecked. I want a whole-file reader with the same behaviour, and a test-only way to make reads fail with a chosen error, so both paths are pinned down.

Today `copy` does all of its reading inline. It opens the source with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or device never blocks the open. It then checks the descriptor with `fstat`. Anything that is not `S_ISREG` is refused with a message built from `kindOf`, of the form "it is %1, not a file". After that it pulls 64 KiB blocks with `::read`, retries on `EINTR`, and turns any other negative return into `FileError::fromErrno`. `readFailed` starts out true, so a failure before the part file opens is blamed on the read.

Two things are missing. First, there is no general way to read a whole file with these guarantees. Code that needs to consume a file block by block would likely fall back to something that can hang on a pipe and loses the error number. Second, a real read error is hard to provoke on a healthy disk, so nothing exercises the branch where `::read` fails mid-copy.

I'll move the open-and-check step into one helper that both `copy` and a new block reader call. Both then refuse non-files with the same wording and the same cause. Reading goes through a single small function, `readSome`, which first asks a test hook whether this path should fail. If the hook gives a non-zero number, `readSome` sets `errno` to it and returns -1, exactly as `::read` would. The callers' `EINTR` and error handling then need no change. The hook is a `std::function` keyed by path, kept in a function-local static, and tested for emptiness before it is called. That matches how `PartFile` already takes step faults through `setStepFault`, so tests drive both sides the same way. Keying by path lets a test fail only the source of a copy while the part file is written normally.

For the whole-file reader, I clear `O_NONBLOCK` once the descriptor is known to be a regular file. The flag was only there to keep the open from waiting. It loops until `read` returns 0, hands each block to the caller's `take` with its length, and closes the descriptor on every exit. An empty file just yields no blocks and succeeds. An error code of `EINTR` is retried rather than reported.

The header needs the reader declared with a `std::function` parameter, so `<functional>` must be included there. It also needs the fault type alias and its setter, documented as being for tests only. In `copy`, the old inline open and check collapse to one call that returns false, because the helper has already filled in `error`.

The test should read a file larger than one block, 200 KiB, and check that every byte reaches the callback. Then, for `EIO` and `EACCES`, it should set the fault, check that both the reader and `copy` fail with exactly that code, and check that `readFailed` is true. It should also clear the hook, and then confirm that neither the target nor any leftover part file remains in the folder. A last case should point the reader at something that is not a regular file and expect it to be named for what it is and never read.